Every search window and print/preview sheet dialog repeats the same setup to get the dialog look and the title band. Any search window that forgets it looks plain and inconsistent. Search and sheet dialogs should get this styling and header automatically, with the band title taken from each window's own caption.

Today the SearchWindow constructor only applies listStyle(). Each subclass (TfrmTrovaIngressi, TfrmTrovaCorsi, DocumentSearch and the others) then resets the style sheet to dialogStyle() plus listStyle() and inserts a dialogBand at index 0 of outerLayout. The band title is a hardcoded string, except in DocumentSearch where it is the trimmed values.caption, and the subtitle is "Gestione Quorvale Pro 3.0". The sheet dialogs do the same, either inline in TfrmStampaServizi or through local decorate and decora helpers. That duplication is the real problem. I'd rather do the work once in the base constructor than add another shared helper that every subclass would still have to call.

In SearchWindow I apply dialogStyle() plus listStyle() and add the band to outerLayout before the body, using Trim(searchSettings_.caption) and an empty subtitle. The subclass code then goes away, and SheetDialog probably needs the same treatment so the Stampa and Anteprima dialogs keep their band. Two things need checking. Each searchSettings() caption should match the title that was hardcoded before. The subtitle on search windows disappears, which needs confirming as intended. A test should check that each search window shows exactly one band at the top with the trimmed caption.